StringFormat fills each "%s" in a format string with the next value. When a value itself contains "%s", such as a name typed by a user, that text gets replaced by the following value and the output is garbled. Each value should appear exactly as given, and the rest of the placeholders should still line up with the right values.

Right now StringFormat copies sFormat into text. For each argument it searches text from the start for the first "%s" and replaces it with the argument. Any placeholders left at the end then become "[Unknown]". Because every search runs over the output built so far, a "%s" inside an inserted value is found before the real placeholders. The next argument lands inside the earlier value, and everything after it shifts by one. The final replace also turns a literal "%s" inside any value into "[Unknown]".

I can fix this by scanning only sFormat, once, and building the result as I go. I append the text between placeholders, then the next argument, or "[Unknown]" once the arguments run out, and then the tail after the last placeholder. Extra arguments are ignored, the same as before. A test should cover a value containing "%s", too few arguments, too many arguments, and a format with no placeholder at all.